Windows-1251 text from the database and the engine reaches the Qt screens through two separate conversion paths. One is the fib Win1251ToUtf8/Utf8ToWin1251 pair. The other is TDataSetModel's ToScreen/FromScreen. Message boxes, status bars, forms and grids should all convert the same way, so Cyrillic text shows and saves the same everywhere.

Today ShowMessageBox builds its text with QString::fromStdString(Win1251ToUtf8(request.Text)) before replacing "\n\r" with "\n". The progress handlers in the main form and the message form do the same. The main form sends input back with Utf8ToWin1251(...toStdString()). Grids, the log view and the flow configuration form go through TDataSetModel::ToScreen/FromScreen, which use QStringDecoder and QStringEncoder for "windows-1251". So the same bytes pass through two converters that may not agree. A data-set model is also an odd place for a conversion helper that message boxes need. I'll move one FromWin1251/ToWin1251 pair into a small ui header in the quillon namespace. I'll drop the model's static functions and the flow form's local wrappers, and switch every caller to the new pair.

The message box keeps its LF CR fix, which is applied after decoding exactly as before. The CodePage1251 include probably still has to stay in these files for other uses, such as UpperCase1251. A test should pin down that Cyrillic text survives a round trip through the shared pair unchanged. It should also check that "\n\r" in a message still comes out as a single line break.